When printing fails because the temporary folder cannot be written, the message tells the user to check free space in "一時フォルダー（/tmp）". That path is hard-coded. On systems where the temp location is somewhere else (TMPDIR set, or a platform with a different temp path), the message points the user at the wrong folder. The message should name the folder that is actually used, written in the platform's native form.

Today the print code keeps a constant, kCheckTemporaryFolder, whose text says "一時フォルダー（/tmp）". It is appended in two places: when the QTemporaryDir built from files::workFolderTemplate(files::WorkFolder::Print) is not valid, and when wb->saveAs of the print copy fails. But workFolderTemplate builds its path from QDir::tempPath(), not from /tmp. So the folder the message names can differ from the folder that actually failed. The fix is to build the wording from the same source. I'm adding a helper in the files module, temporaryFolderWords(), that wraps QDir::toNativeSeparators(QDir::tempPath()) in the same 一時フォルダー（…） phrasing. Other messages can then reuse it instead of repeating the path logic. Here it becomes a function, checkTemporaryFolder(), rather than a static constant. That is because a namespace-scope QString built from QDir::tempPath() at static-init time would capture the value too early and depend on initialisation order.

The rest of both error messages stays as it is; only the folder name changes. A test should set TMPDIR to some custom directory, force the work folder or the copy to fail, and check that the error names that directory in native separators, not /tmp. It is probably worth searching for any other literal "/tmp" in user-facing strings as well.